The UI sources in acdrive::ui do not follow one layout. Project headers sometimes come after the Qt and standard headers, and sometimes before them. Constructor initialiser lists sit on the signature line in some files and on their own lines in others. Closing-namespace comments use two spaces in some places, and braced initialisers are spaced differently from file to file. Please bring these files, the prompt dialogs among them, into one consistent formatting style so that reviews and diffs stay free of layout noise. Behaviour must not change.

In the prompt-dialogs source, the acdrive/ui project headers (artwork, keyfilter, placement, uitexts) come after the Qt includes. The NumberDialog and ChoiceDialog constructors have their ": QDialog(parent)" initialiser on the signature line, and the namespace closers read "}  // namespace" with two spaces. The neighbouring UI files mix the same layouts. Splash window, motor window, help window and comparison chart order their includes differently, some constructors keep their initialisers inline, and braced initialisers such as the tools and titles arrays have no inner spaces. That inconsistency is the whole problem.

I'm applying one style across the UI files rather than patching each file by hand. The own-module header stays first, then the project headers, then a blank line, then the Qt and standard headers. Every initialiser list breaks onto its own line with a leading colon, and each further member starts with a leading comma. Namespace closers get a single space before the comment, and braced initialisers get inner spaces, written "{ ... }" and "fields_ {}". Inline constructors in headers, such as QtFileDialogs and DialogPrompter, also break out their initialiser and empty body. The one thing to watch is include order. Moving the project headers ahead of the Qt ones could expose a header that leans on an earlier include, so each translation unit still needs a build to confirm that. No test logic changes: the check is that everything still compiles and the existing tests pass unchanged.